Programs that place controls (grids, lists, radio buttons, combo boxes and the like) on screen get nothing useful when they run under the front end. The front end does not answer the control output, edit and read requests, so controls never appear, the operator cannot work them, and reads bring back nothing. The front end should show each control, let the operator work it with the keys until an exit key, a time limit or an interrupt, and report back what it now holds. A control should disappear when its window is closed or cleared. The character front end needs this as much as the windowed one.

Today the front end's table of remote bindings covers screen actions, status text, help and message boxes, but has no entry for the three control operations. The interpreter side only sends a control request when a handler for that operation is registered. Without one, the request falls through: output does nothing, edit ends at once and a read comes back empty. Nothing on this side keeps a record of the controls either, so even a handler would have nothing to draw from or answer with.

I'll add three handlers. Each checks the message before it trusts it. An output needs exactly 11 parameters. The first ten must be integers: window, row and column (row and column not negative), then kind, height, width, op, group, look and perRow. The kind must lie between zero and the last kind, Radio. Height and width must each be at least 1 and at most 250. The last parameter must be a data block that decodeTexts accepts. Edit and read each take five integers. For edit I clamp the wait to zero or above. Any malformed message returns 1, as the existing handlers do. The reply to a read carries perRow and the encoded values.

The work goes into FrontEnd as virtual methods with character-screen defaults, so the windowed front end can override them with native widgets and every other front end still behaves sensibly. The model is a ControlTable member. Drawing goes through the front end's own screenAction with write-text requests. I keep what was last written for each place in drawn_ and rewrite only lines whose text, look or row changed. Repainting the whole control on every key would flood the screen with writes. Checking a radio can uncheck others, so after an output or a key on a radio I redraw the radios in the same window.

Editing splits in two. A combo is really a text field, and the field editor already exists, so I drive editField through a small host. That host reads keys with the time limit, beeps and shows the mode through the front end, and writes the field with a show-field request. Trailing spaces are trimmed off the result. Exit codes 90 and 91 (PgUp and PgDn) step through the choices, clamped at both ends; an unknown text starts from before the first. The other kinds loop: draw focused, place the cursor at the start of the current row of a list or grid, read a key, and hand it to controlKey until it returns a code of zero or more. A list with no current row starts at row 0. When no key comes, the result depends on the wait. With no wait, the status is kInputEnded. With a wait set, the time has run out and the exit code is 101. Attention gives kInputInterrupted. The control is always drawn unfocused at the end.

Closing a file or clearing a window must drop that window's controls, otherwise reads and edits would reach controls that are no longer there. I do it in the screen-action handler before the action runs, through a virtual dropControls. The header needs the new members, and the terminal side needs matching senders.

Tests should pin down the following. Malformed messages are rejected, including kind out of range and a height or width of 0 or 251. Only changed lines are rewritten. Radio group redraws happen. PgDn stops at the last choice. A timed edit yields 101, and an untimed end yields kInputEnded. Clearing a window leaves no control to read.